Face lookups for glyphs are slower than they need to be. Glyphs usually arrive in long runs that share one face name, yet every call hashes that name and searches the cache again. Repeated lookups of the same name should be cheaper, and their results must not change.

Today LookupFace searches cache_ by name on every call. On a miss it computes the result with Uncached, clears the whole map if it has reached kMaxCachedLookups, and inserts the new entry. It then sets lastFound_, copies the face into out and returns found. Because glyphs come in runs of one name, most calls hash the same string again. I will remember the last name and a copy of its Lookup, and check them before the map. A plain string compare is cheaper than hashing and probing.

I keep a copy rather than an iterator or pointer into cache_, because cache_.clear() would invalidate those. A copy survives a clear, and a cached answer never changes, so it stays correct. The price is one copy of the Lookup whenever the name changes. The fast path must still set lastFound_ and out the same way the slow path does. I still need to check whether any other code resets cache_, because it would then also have to reset haveLast_. Tests should cover repeated names, alternating names, a lookup right after the map is cleared, and agreement of lastFound_ with the returned value.